Two signal tests end the same way today: SigkillLeavesNoProcessOfTheCommand and CommandsEndWithTheRunHoweverItEnds. Each waits up to a second for every process of the command's family to stop running. Each then expects none to be left and kills them all whatever the outcome. That block is copied word for word in both tests, so a fix to the check, or to how survivors are cleaned up, has to be made twice and can drift between them. The check should be written once and used by both tests, with no change in what they assert.

Both tests build a std::map from pid to a readable name for the command's processes. The second test also adds the process the run started in the background. Each then defines a local lambda that collects the names of pids for which running() is still true. It calls within_a_second until that list is empty, and then does EXPECT_EQ of the list against an empty strings. Last, it sends SIGKILL to every pid in the map so nothing outlives the test. The only difference between the two copies is indentation.

I mean to lift this into a free function next to within_a_second_or_false and count_named. It takes the family map by const reference, and each test replaces its block with a single call. I am keeping EXPECT_EQ rather than an ASSERT. The comparison then reports the names that are still alive, and the test carries on to the SIGKILL sweep. An ASSERT inside a helper would only return from the helper, and it would skip the cleanup. The kill loop must stay unconditional, because a failing test should not leave strays behind for the tests that follow.

The edge case is one the original comments do not hint at. A process that was reparented may linger as a zombie until its new parent reaps it. I expect running() to treat that as ended, and I will note it in the helper's comment, though I still need to check running() to be sure. Since the assertions are unchanged, the existing two tests pin the behaviour. They should pass as before, and a deliberately leaked child should still show up by name in the failure message.